Some long calls and declarations in the Win32 code are still wrapped at an older, narrower width, and others break at odd places. The formatting should match the project's current line-length setting everywhere, so formatter runs stop producing unrelated churn and reviews show only real changes.

In Win32Host::show_progress_dialog, the child lambda's parameter list spills its last parameter onto a second line. The CreateWindowExW call inside it is split across three lines at an older, narrower limit. The same pattern shows up elsewhere: Window::create, Window::control, its header declaration, error_text, the CoCreateInstance call, and an include order where mutex sits before memory. The cause of the wrapping is a wider column limit than the one the code was last formatted for. The behaviour does not change. Only whitespace and line breaks move, so the handle, font message and return value stay identical.

Tuning the formatter config instead would leave the mismatch in place. The better fix is to run the formatter across the Win32 sources so they match, with no hand edits. The only thing to check is that the build still compiles and the tree is clean under a formatting check. That check is probably best enforced in CI.